The install engine's sources all sit in one flat include space, and nearly every internal file pulls in the public PackageInstaller.h just to get the shared engine types. The OS wrappers (folder trees, node kinds, disk syncing, output files) live under a `platform` namespace that does not match where they sit, and the test hooks are described in one header but documented in another. I want the code split into clear install and OS layers, with includes and names that show which layer each thing belongs to. The public installer header should carry only what callers need. Installer behaviour must not change.

Right now SwitchRecord.cpp includes its neighbours by bare name (SwitchRecord.h, DiskSync.h, EntryPath.h, OutputFile.h, OwnFiles.h) and pulls in PackageInstaller.h for the shared engine types. The OS helpers it uses are spelled `platform::NodeKind`, `platform::syncFile` and `platform::syncFolder`, and `OutputFile` is used without any qualifier. SwitchRecord.h keeps `platform::FolderTree` members. Its comment on `switchPoint` says the remaining test points are listed in PackageInstaller.h. So a reader cannot tell from an include line whether a header is engine code or an OS wrapper. Every engine file also depends on the public installer interface, even when it only needs the types underneath it.

The cause is that PackageInstaller.h has turned into a catch-all. It is both the caller-facing API and the place where internal types, and probably the test hooks, are declared. I will move the shared types into install/EngineTypes.h and have the engine files include that. That covers this file, recovery, the staging code and the switch-over code. Recovery gets its own install/Recovery.h, and the switch-over gets install/SwitchOver.h. Includes become path-qualified from the source root, as "install/..." and "os/...". The `platform` namespace becomes `os` so it matches its folder.

I considered leaving PackageInstaller.h as a forwarding header that includes everything. That would keep the edit small, but it would hide the same dependency I am trying to expose. I would rather have each file name exactly what it uses. I also considered keeping `platform` and only moving files. Then the folder and the namespace would disagree, which is the kind of mismatch this cleanup exists to remove.

In this file the edits are meant to be purely mechanical. `kindAt` still forwards to `spot.tree->kind` and now returns `os::NodeKind`. `fileAt` still treats anything other than a File as no file. `placedFolder` keeps its checks unchanged: target must be a Folder, `too_many_symbolic_link_levels` is cleared, and content must be Missing. Its walk over children still accepts only folders and placed files. `done` for a Backup still checks that the backup spot is not Missing. `writeRecord` keeps its order exactly: write switch-record.new with mode 0644, close it, sync the file, rename it over the record, then sync the staging folder. Changing that order would break crash safety, so I will check that only the qualifiers move there.

Other code has to change with this file. SwitchRecord.h now includes os/FolderTree.h and uses `os::FolderTree`. The test hook declarations move into SwitchRecord.h next to `switchPoint`: the switch-point hook, the undo-point hook and the worker-start hook. Their comment there documents the numbering: 0 up to n - 1 before each rename, then n, n + 1 and n + 2 for the later points. Recovery.cpp, the staging and switch-over files, the obstacle test and install_crash_child all need their include lines updated. The crash child will now include Recovery.h and SwitchOver.h explicitly. The build's include directories need a look, so that the "install/" and "os/" prefixes resolve from the source root. Anything else still spelling `platform::` or including headers by bare name has to be found and converted.

For testing, no behaviour should change, so the existing install tests are the main check. A clean build matters too, because a missing include that PackageInstaller.h used to supply would only show up as a compile error. The crash-child runs should still stop at each switch point and undo point through the hooks now declared in SwitchRecord.h. Recovery after a stop at any point should still roll the target back and remove the staging.